After a restart, the three boxes in the channel pane (mode, bouquet mode and channels) bunch closer together than they did on the first start, and the bar gets shorter. The saved channel-bar layout should bring them back at the same vertical places and the same bar height as the first start, so the pane keeps its look across sessions.

On the first start the boxes sit inside toolbars, and each row takes its height from that toolbar. When LoadChannelBarLayout restores Channelbar.xml, restoreBar makes cboMode, cboBouquetMode and cboChannels band children of cReBarChannels themselves. RebarSize then sizes each row by the child's sizeHint height, or 20 without a child. A combo box is shorter than the toolbar that held it, so the rows shrink and the boxes move up. My plan is to give a band a least row height that RebarSize honours by taking the maximum with it, with the child centred in the row. After restoreBar succeeds, I set that height on the three box bands from cToolbarChannels1's sizeHint height and call RebarSize again. Asking the toolbar for its height, instead of hard-coding a number, keeps the rows matched to the real toolbar on any style. If restoreBar fails I return early and change nothing.

The ReBar band needs a minHeight field, defaulting to 0, with a getter and setter. The test should record each box's top, mapped to pctChannels, and the bar's height on the first start. It then reopens the window, checks that band 1's child is cboMode, and expects the same numbers.